When a file is replaced by a rename or a copy, nothing outside the file system learns where the replaced file and any temporary names are going until it has happened. A crash partway through can leave files that nobody knows about. Callers need to hear of a replacement, including its Trash place and temporary names, before its first step. They also need a way to swap two entries in one step and to give back a Trash place that was reserved but never used.

NativeFileSystem::rename today hands a requested replacement straight to replaceAsked. That function reserves a Trash slot and then exchanges the two entries, and copy goes to copyFile, all without telling the caller anything. If the process dies between the reservation and the end, no record says which file sat where. The base interface is gaining an optional NoteReplacement argument on rename and copy. It also gains a pure virtual exchange and a pure virtual releaseTrash, so this header has to declare overrides for all of them or the class stays abstract.

I thread the note through instead of having callers predict the Trash path themselves. Only replaceAsked knows the reserved slot, and only TemporaryFile knows its temporary names, so each calls note just before it acts. The note defaults to empty, so existing callers keep working. Overriders such as the slow test file system must add the parameter, and the test passes it on unchanged. Exchange wraps renameat2 with RENAME_EXCHANGE. releaseTrash only forgets a slot whose file is absent (lstat gives ENOENT). Tests should check that the note fires before the exchange and that releaseTrash leaves a file already in the Trash alone.